The main window's file list can be filled only through the existing file path, and it is cleared wholesale. Users want to import a whole folder, drop files or folders onto the list, and remove a single selected row. The first start should also record the bundled sample files when they are missing. A folder scan can take a while, so the window must stay responsive and show the busy hourglass while it runs. The list must not be cleared mid-import, closing the window must stop a running scan, and tests need to know when an import has finished.

Today Form1 keeps a single busy_ flag. It is set around a count and read through isBusy(), and PushButton4_Click, which clears the list, checks busy_ directly. ListView1 is a plain QTreeView with no way to accept drops. Only controller_ is built with the reporter_ callback and stopped in closeEvent. Nothing imports folders, and there is no hook for tests to wait on anything but countFinished.

I'll own a FolderScanRunner next to controller_, built with the same reporter_ callback so scan errors reach the user the same way count errors do. Several imports may overlap, for example two drops in quick succession or a folder button pressed during a drop. So I'll track them with a counter, importsRunning_, rather than another bool. setImporting adjusts it. isBusy() becomes busy_ || importsRunning_ > 0, which makes the hourglass and the row guards cover both kinds of work. PushButton4_Click then has to call isBusy() instead of reading busy_, or a clear could wipe rows that a scan is still adding. Any other place that reads busy_ directly for the same purpose probably needs the same switch. closeEvent must stop folderScans_ as well as controller_.

ListView1 becomes a FileListView so it can probably forward dropped paths to addDroppedPaths. Its wiring, along with the new buttons (probably PushButton5 and PushButton8 for folder import and row removal), goes in connectFileCommands, called from connectCommands, to keep that function readable. removeSelectedRow takes a QAbstractItemView so it isn't tied to one widget. listedPaths gives the scan the paths already in the list, probably so it can skip duplicates. recordSamplesIfMissing runs as a Form_Load trap step at 106, between visitHomePage and setting the title, and uses samplesProgramFolder to find the bundled samples. The duplicated LocalPath helper moves to a shared header, and the hand-pointer loading shrinks to one LoadPointerFile call.

Tests should pin several things. scanFinished fires once per import or drop after its rows are added. isBusy() is true while any import runs and false only when the last one ends. Clear does nothing during an import. Removing with no selection is harmless. Closing during a scan stops it. Samples are added only when missing.